The settings-field tables cover only some of the card images. The phono cards (QVI520 and BUZ310), the main unit and the HEJ520 have no field descriptions. The SIV520 and KLF310 per-input and per-channel fields have to be worked out by hand from offsets and bit positions. As a result, the card list cannot say what fields a card's image holds. The remote's inputs page also computes its own offsets and masks. Every image should describe its settings, repeated per-input fields included, so that all consumers read from one source. Tests should check ranges, defaults and numbering.

Today `ModuleType` carries a `desktopTab` flag and nothing about the card's settings image. The remote's inputs page builds its bindings from raw pieces. It takes a `disable` byte offset and shifts `1u << k` for the mask, and it calls a `nameOffset` function pointer for the name. Width enums like `W::kU8` and `W::kU16` are passed for the combos. So the layout knowledge is spread out: HEJ520 and SIV520 each repeat "name every 16 bytes from kFirstName, one bit per input in kDisable and kCd" in code that the field tables never see.

The fix I want is one description per image that everything reads. A single field is easy. The real need is a row that stands for several fields: a name repeated with a stride, and a flag that takes one bit per input in a shared byte. I'll use a `FieldRow` with `Repeated` and `FlagPerField` helpers. `At(k)` gives the k-th field's offset and mask, and `NameAt(k)` and `DefaultTextAt(k)` fill in the "#" placeholder. Then `ModuleType` holds a `std::span<const FieldRow>` in place of the flag. The inputs page can bind directly with `layout.disable.At(k)` and `layout.names.At(k)`, and the combos with `kRateField` and `kAssign1Field`/`kAssign2Field`. The alternative is to keep flat arrays of expanded fields in each image. That would copy eight entries per input kind and still leave the UI computing offsets, so I'm not doing it.

The edge cases are in the numbering. SIV520 and HEJ520 inputs count from 1: "input 3 CD" sits at index 2, and its mask is 0x04 in byte 61 on HEJ520. KLF310 channels count from 0, 48 bytes apart from byte 28, with the name 24 bytes into each channel. So "channel 15 name" must land at 28 + 15·48 + 24. Front26 keeps no image of its own, because its settings live in the main unit, so it gets an empty span. The expanded list from `FieldsFor` has to keep an input's fields together in the compare's order, name then switched-off then CD. It must not list all the names first. The identity fields, delivery date and serial, still come before them.

Besides the images and the card table, the inputs setup page moves to the rows. Its `BlockBindings` calls probably need overloads that take a `FieldRow` or a field. The comment that told people to keep the settings-field list in step with the card list goes away, because the card list now carries the fields itself. CardTypesTest probably needs a look.

The tests should add rows to the range-and-default table for the phono gain, the T4 time, the selected slot, and the main unit's volume step, alternative screen and clock display. They should also cover the HEJ520 rate and channel-2 default. A new test should pin down how repeated rows are numbered: the offset, mask, name and default text at a given index, the KLF310 channel-15 offset, and the first five SIV520 field names.